The language name from the settings file, or from the installer's language map on first run, goes into the path of the language file unchecked. A name like "../x", "sub/x" or a blank one makes the program read or create files outside Languages/. Such names should fall back to the default language.

Right now G_LoadSettings copies whatever G_ReadSettingText(SettingKey::Language) returns straight into G_Language. G_FirstRun takes the value from languageMap and only falls back to "English" when it is empty. Any other string, including one with path separators, "..", or just a space, reaches the code that builds the language file path. I want one check, which I expect to live next to the path code in language.h, for whether a string is a plain language name. I apply it in both places. When loading, I fall back to settingDefault(SettingKey::Language) so the default stays in one spot. On first run I reuse the existing "English" fallback as a second branch.

Checking only at load time is not enough, because G_Language can be set by other means. The path builder probably needs the same guard, and that still needs a look. A test should load each bad name ("../x", "..", "sub/x", "sub\\x", " ") and expect English. It should also confirm that loading the language leaves no stray files beside the ini, and that "Deutsch" still passes.